The waiting-callers window (业务受理的客户) does more than show callers. It looks each queued number up among the clients and logs the call itself, and it does this off changes to its number label. A repeat call from the same number needs a special path. A double-click that clears the label has to be caught so it does not count as a call. Deciding about and logging calls should happen in the call-handling core, so it can be tested without a widget. The window should only list the callers it is given.

Today `setNowPhone` puts the number on `labNowPhone`. If the label already shows that number, it calls `labNowPhone_Change` directly, because `NowPhoneLabel::setCaption` returns early on an unchanged caption and emits `captionChanged` only on a real change. `labNowPhone_Change` then does the work. It returns on an empty caption, which ends the clearing chain after a double-click. It trims the number, treats seven or more characters as long enough, and calls `Clients::findByPhone`. On a failed look-up it lists and logs nothing. On a number with no client that is long enough, it stamps `CurrentCallDate`/`CurrentCallTime` and calls `AppendCallRecord` before inserting the row. So the logging rules, and the stamp that names the next recording, live inside a widget and depend on label text.

I'll move the look-up and logging into the front desk, which the call handler will drive. The window only connects to its `callerListed` signal and, in `showListedCaller`, puts the caption on the label and, when a caller is given, puts that caller on top of the list. That lets me drop `setNowPhone`, `captionChanged` and the same-caption guard. `setCaption` becomes a plain `setText`, and a double-click clear no longer starts anything, so the empty-caption early return goes away. I'd rather not keep the label as the trigger and just call the desk from it, because that keeps the repeat-number workaround alive.

Tests should pin down several things. The same number queued twice is looked up and logged twice. A failed look-up lists and logs nothing. Clearing the label logs nothing. The call stamp moves only when a call is logged. The existing main-window test probably needs to read the desk's call-log state instead of `CallLogPending`.